The splash window decodes its bundled JPEG through our own decoder, reading the resource bytes by hand first. We should load the picture the standard Qt way instead, so the window no longer depends on a separate decoding helper that we have to maintain and test.

Right now the SplashWindow constructor reads ":/kelvarin/splash.jpg" into a QByteArray with a local ReadResource helper built on QFile, hands those bytes to DecodeJpeg from jpeg_picture.h, and wraps the resulting QImage in QPixmap::fromImage. QPixmap can load a resource path directly and picks the right image format plugin, so the reading helper, the QFile include and the jpeg_picture include all go away. The label gets QPixmap(":/kelvarin/splash.jpg") and nothing more. Only the picture loading changes. The font setup that follows stays as it is, and so do CentreOnScreen and the QScreen include.

If the JPEG plugin is missing, QPixmap comes back null and the label shows nothing. That is probably no worse than the old path, where a failed read gave empty bytes to the decoder. Other code still includes jpeg_picture.h, such as the startup test file, and that include needs to go. The JpegPicture decoding test goes with it. The existing SplashWindow test still checks the window size and flags, which is enough to pin this down.